The main window currently builds and owns its map document from the platform alone, so nothing outside it can supply or share the document it edits. We want the document created separately, by whoever creates the window, and handed to the window along with the platform. That way the document's life and identity are decided by the caller, and more than one piece of code can hold the same document. Every place that opens a main window, including the auto-assembly flow tests and the benchmarks, should keep working exactly as before once the window receives its document this way.

Today each auto-assembly flow test makes a ScriptedPlatform and then constructs MainWindow from that platform alone. The tests reach the document only through window.document(), for example to read grid().cells() before a cancelled or failed assembly and compare afterwards. The window decides where that document comes from. I am changing MainWindow so that it takes the document from its creator alongside the platform. That means every construction site has to create a MapDocument first and pass it in.

In this file the change is mechanical. In each of the five tests I construct a MapDocument from the same platform right after the platform, then build the window from both. Declaration order matters. The document must be declared before the window so that it is destroyed after it, because the window now holds a reference and does not own the document. In the closing test the window is destroyed while the match is still running and the quit function is stubbed. There too the document is a local declared earlier, so it outlives the window. I'm keeping the document as a plain local rather than a fixture member. These tests already build their platform and window per test, and the shared maps fixture is static data unrelated to the document.

Other construction sites need the same treatment. Fixtures that build the window in a constructor initializer, such as the main window, editing, new map, background work and probe setups, need a mapDocument member declared between platform and window. The initializer then passes both. Tests that create the window with make_unique get a local document ahead of it. The benchmark sources need the MapDocument header included where it wasn't already. Whether this test file already includes that header probably needs a look. It likely arrives transitively through MainWindow.h, but I'll check.

No assertion changes. The tests should still pin down the same behaviour: the menu fills the map from the loaded picture, another map's reference is asked for with its doubtful cells first, the grid question warns when the slices fall short, and No, Cancel or a failure leaves the cells unchanged. Passing unchanged is the check that the window edits the document it was given. I'd also like window.document() to still return that document.